On Linux, a found update can only be "installed" by opening its release notes. When the configuration asks for automatic downloads, an update that a scheduled background check finds should also be downloaded and offered for install. That way users get updates without fetching packages by hand.

The scheduler currently publishes two things. It emits `changed` after any published value moves. It emits `userCheckFinished` when a user-initiated check ends. A background check that finds an update only sets `pendingUpdateVersion` and feeds the menu row and tray badge. Nothing can learn that a background find should turn into a download, and the header comment still says installing means opening release notes.

I want to keep the scheduler limited to checking. So I am adding a `foundInBackground` signal instead of having it fetch files itself. It fires in `checkEnded` only when the check was not user-initiated, the result is `Found`, and `config_.automaticallyDownloadsUpdates` is set. It fires after `changed`, so a listener already sees `foundUpdate()`. A user check still ends in `userCheckFinished`, and the user picks what happens next.

I am also exposing `feedURL()`, because the feed actually read may be an accepted override rather than the configured one. Whatever downloads the enclosure probably needs it, for example to resolve or judge the enclosure's address.

Tests should pin down three cases. A background find with automatic downloads on emits the signal once. With the setting off, or with no update found, it does not emit. A user-initiated check never emits it.